A link label can only be followed by a user click or a key press; nothing else can follow it. Code and tests that hold a link label should be able to follow it directly, with the same effect as a click, without faking mouse or keyboard events.

Today TLinkLabel emits Clicked(FAddress) in two places: mouseReleaseEvent does so on a left-button release inside the label's rect, and keyPressEvent does so on Return, Enter or Space. Because the emission sits inside those event handlers, the only way to follow a link is to synthesize input events. I want one public method that does the following, declared in the header beside SetAddress and Address and documented as behaving like a click. Both handlers should call it so the three paths cannot drift apart.

Behaviour must stay exactly as it is. A release outside the rect still does nothing. QLabel::mouseReleaseEvent is still called afterwards. keyPressEvent still returns early without passing the key on. The method emits whatever address is current, which may be empty if none was set. A test should call the method and check that Clicked fires once with the set address. It should also check that a click and an Enter key still fire it.